The soak test is doing two things that belong elsewhere. It checks the tiles' pictures, which the thumbnail cache's own tests and the window already cover. It also tracks when each wallpaper window was covered, by the server's clock. Both add weight and ways to fail. The soak should keep only the store subscriptions and plain covered/uncovered state.

Today the soak's act table has a weighted "tiles come into view" event. It calls view.showTiles, which asks the ThumbnailCache for stills and previews through TileModel::loadThumb, requestRemote and request. The answers are checked against per-film fill values, and double answers are counted. The fake window server also stamps coveredSince from a clock when a window is covered. wallpaperWindows then stable-sorts the covered windows by that time, so callers get them in the order they were covered. I'm dropping the tile event and leaving the picture checks to the thumbnail cache's tests and the window. With that gone, LibraryView's showTiles, openRequests, takeProblems and the answer tracking go too, along with frameFill and previewFill. Stills become a fixed solid fill of 128.

Once coveredSince is gone, ordering by cover time means nothing, so wallpaperWindows just filters liveWindows and returns them in the server's order. Its comment has to stop promising an order. FakeWindowServer no longer needs a Clock, so whatever constructs it with one, probably the fake platform, needs a look. So do any soak callers that read takeProblems or openRequests, or that relied on the covered order, for example when uncovering the oldest window. The soak should still compile and run its whole day, with the store-observer and heap checks unchanged.